Today the workbook readers show their own error message box before returning an error number. The dialogs that call them cannot choose when or how the operator hears about the failure, and a caller may silently ignore the number. The readers should only report the failure, and the calling window should tell the operator the matching text.

Right now ReadWorkbookRows and PreviewWorkbookRows return 0 or an error number, but before returning they already show that error's message. That ties the reading code to prompts and to an event-loop message box. It also means callers like InputMap never decide what to say. The entrant writer is being reworked the same way: it stops prompting and just reports failure. So I want the readers to return the number only and leave WorkbookErrorMessage() to turn it into text. Both functions become [[nodiscard]], so a caller that drops the number gets a warning instead of a failure nobody hears about. The header comments should point to WorkbookErrorMessage() rather than promise a message.

InputMap::loadPreview then has to show WorkbookErrorMessage(error) itself when the preview fails. The import path needs ReadImportRows to be nodiscard as well, plus an ImportErrorMessage that gives the CSV text or the workbook text. confirm() should pick EntrantSaveFailedMessage when the result was NotStored, and that otherwise. Export probably needs a similar caller-side message, which I still need to check. Tests should pin down that the readers leave prompts empty while still returning the expected number, that WorkbookErrorMessage(expected) gives the old text, and that rows or cells still come back empty and the progress window still closes.